On POSIX the serial port's received-character event is reported only when, at the moment the events are collected, bytes are still waiting in the input queue. If another reader has already drained the byte, EV_RXCHAR is lost, although a character did arrive. Windows reports the event when the character arrives, whether or not it is still unread, and callers expect that. Also, every wake pays for an input-count query even when nothing needs it. EV_RXCHAR should follow arrival alone, and the count should be queried only when actually needed.

PendingEvents currently issues a FIONREAD ioctl on every call and uses the Waiting count for two things. EV_RXCHAR is set only if DataArrived is true, Waiting is above zero and the mask asks for it. The count is also used for the 80 % mark, which compares Waiting against the smaller of Device.InQueue and TerminalInputBuffer, or TerminalInputBuffer alone if no queue size was given. The RXCHAR condition is the bug. DataArrived already says that the poll saw input. When a handler or another thread reads the bytes before the count is taken, Waiting is zero and the arrival is not reported. Windows semantics tie EV_RXCHAR to arrival, so I am removing the Waiting condition from it.

After that, only EV_RX80FULL needs the count. I am moving the ioctl, the capacity calculation and the update of Device.InputNearlyFull inside a check on EV_RX80FULL in the mask. A monitor that watches only received data then saves a syscall on each wake. There is one edge case. While RX80FULL is not in the mask, InputNearlyFull stays at its old value. If the mask is set again later, the edge detection starts from that stale state. That is acceptable, because the old code reported the event only when the mask held it anyway. The ioctl-failure fallback to zero stays the same.

A test should check that EV_RXCHAR is still delivered when the byte has already been read before the events are gathered. It should also check that EV_RX80FULL still fires once per rising edge. The latency benchmark gains an rxchar_only argument, 0 for all ten events and 1 for received data alone. It measures what the extra count query costs when all events are watched.